The orders window accepts lines that the sale window later refuses when the order is paid, so the payment stops at the till. Two cases need fixing.

First, a positive stored discount (a surcharge) is taken. The sale window takes no surcharge on any line.

Second, a take-back typed into an order ("-q*code") is stored freely. It is not bounded by what the order actually holds, and it is not priced at the price and discount of that order's line.

A take-back should be checked the way the sale window checks one within its receipt, and it should be refused in the same words.

Today the order code refuses a discount only when it is below kLowestDiscount, using kDiscountOver100Message. A positive stored value, meaning a typed negative discount, goes through unchecked. I want one helper that gives the refusal text for a stored discount, or empty when the discount is taken. It returns the existing message below the floor and the sale window's own kAtlaidesRobezas above zero. That way the line check and any whole-order discount check share it.

Take-backs are the harder case. I don't want to rewrite the sale window's rules in the order code, because they would drift apart. Instead I'll turn the PayLines the order hands over on payment into the TCekaRinda receipt the sale window would hold. Each line gets Iepakojums 1, and the discount is negated to the sale window's sense, where a discount is positive. I then run that receipt through TakeBackFits and FindTakeBack from the sale engine.

If the quantity doesn't fit, the refusal is kAtgrieztNedrikst. If FindTakeBack refuses on quantity, the refusal is also kAtgrieztNedrikst. A price or discount mismatch gives kAtgrieztCitaCena. On success I return the matched line's Cena and its Atlaide, negated back to the order's storage sign. The result carries a refusal string plus cena and atlaide, so the caller only has to say the refusal or use the numbers.

The caller side lives in the window code. It has to check the Returns and Delete rights first. It passes no typed price for a service-charge entry. For an order that isn't joined yet it passes an empty line list, so every take-back is refused. Box codes should also store their units, which is quantity times iepakojums, while a take-back keeps the typed negative quantity.

Tests should pin down a few cases. A surcharge is refused with the sale window's text. A take-back larger than the order's lines is refused. So is one for an article the order lacks, or one at a price or discount different from the line's. A matching take-back is stored at that line's price and discount.